Frames in the Qt window host are scheduled on a millisecond timer, so the wait to the next refresh gets rounded up to a whole millisecond. Frames therefore land late and unevenly against the display's refresh period. The next frame should fire at its exact refresh time where the platform allows it, and keep working where it does not.

Right now scheduleFrame computes the wait as lastFrameNs_ + framePeriodNs_ minus clock_.nsecsElapsed(), then starts frameTimer_ with that wait rounded up to milliseconds. Even with Qt::PreciseTimer, that rounding can add close to a millisecond to each frame. I want a nanosecond deadline on the monotonic clock, armed at the absolute time `next`. For that, lastFrameNs_ has to be in the same clock as the deadline, so it becomes RealClock::monotonicNow(). It starts at 0, meaning no frame yet, instead of -kFrameNs. The header now needs event_loop.h for MonotonicDeadline, and a unique_ptr member frameDeadline_.

A MonotonicDeadline may not be available, so the millisecond QTimer stays as the fallback. If construction throws, the pointer is reset. If armAt throws, the code falls through to frameTimer_. When the wait is not positive, the QTimer still fires at once. scheduleFrame must return early if either timer is pending, so a frame is never queued twice. A test should pin down both paths: the deadline path, and the fallback when construction or arming fails.